When a PERIOD with fine repetitions is drawn as RAMP, TR or TC onto a coarser axis, every listed occurrence is drawn on its own. Hourly or half-hourly repetitions over days or months mean thousands of drawings, and most of them land on the same points with the same values. Evaluation of such keys is needlessly slow. The goal is to draw these shapes much faster while keeping the resulting series identical, bit for bit, to one-by-one drawing. That has to hold under every combination rule and for values that round, change sign, or are signed zeros.

Right now `SeriesWriter::put` drops positions that fall off the axis. For every other position it applies `zevt_eval_rule` once to the current series value and the new value. So each occurrence of a repeated period costs a full shape placement plus one rule combination per point it covers. For RAMP, TR and TC, what gets drawn depends on the occurrence's value and kind only through where `shape_start` and, in the window case, `shape_window` place it. Many neighbouring occurrences get exactly the same placement, so they draw exactly the same values. That redundant work is where the cost comes from.

I'll collect the outputs of those two calls into one comparable record: the start result, the window flag, t0, and the in-window result with its t0, ws and we. The caller can then find a run of neighbours placed alike and draw that run once with a repetition count. The writer takes that count and applies the rule that many times through `zevt_eval_rule_times`. I can't simply multiply or sum, because rounding and sign flips under products would then differ from sequential combination. Neighbouring points often start from the same value and take the same value. So the writer remembers the last input bits, value bits and output, and reuses the output when both match. I compare bits rather than doubles so that 0.0 and -0.0, and any other values with different bits, are never confused.

Runs alone don't help when consecutive runs keep writing the same value into one point but are split by occurrences placed differently. For RAMP and TR, I'll hold combinations back per point. A point keeps its pending value and a count. A different value arriving for that point first applies the pending count, so the per-point order of combinations is preserved. `flush()` applies whatever is still pending. Because order is preserved per point, the result should equal sequential combination for rules 1 to 8. TC isn't held. The count saturates at INT64_MAX. Flush only scans the touched range between low and high.

Holding and grouping have overheads, so both need to back off when they don't pay. Once `given()` reaches 4 times the number of points and `merged()` is under a quarter of it, the caller flushes and stops holding. After 64 runs, grouping stops if runs are mostly single occurrences. The caller also has to keep the placement it already computed for the occurrence that ended a run, so that placement isn't computed twice. If the shape or rule doesn't qualify, the caller should still draw one by one.

The test has to compare against one-by-one drawing for every rule and for RAMP, TR and TC. It should cover several axes and periods, with and without a pulse. The values need to include ones whose sums round, a negative one for products that alternate in sign, 1e300 for overflow, and both zeros. It must also check that far fewer drawings are made than occurrences listed.